The upper-casing helper for strings is used all over the file, archive and directory code, but its name does not follow the verb-last text_ pattern of its neighbours such as text_trim_left and text_trim_right. The DTA guard name also lacks the dos_ prefix that the other DOS wrappers carry. The names should be consistent so the helpers are easy to find and read together. Behaviour must not change.

In this file, `long_name_of` compares an upper-cased host name against `last_name(source)`. `copy_move_file` upper-cases the source path, the X-operation destination taken from `title`, and the destination the user typed after trimming. All of these go through `upper_text`, while the trimming right next to them goes through `text_trim_right` and `text_trim_left`. That mismatch is the whole problem here. I am renaming the helper to `text_upper` with the same argument and return, so every call site keeps its exact meaning. This includes the `check_drive` test and the two-character "X:" test that follow the destination.

This is a pure rename, so I am not adding a forwarding alias. An alias would leave two spellings in use. Every caller has to move at once: the unsfx path, the spec dialog, the directory window, the archive member code, archive creation, directory listing, and tree removal. The scope guard becomes `dos_dta_guard` in the directory-listing and tree code. The declaration and definition probably live in a shared header and still need updating. No new test is needed beyond a clean build with no leftover references. Existing tests for upper-casing and path comparison should pass unchanged.